Reading the pedal's state, at link time or on Request, sends writes back to it. Knob values land on their nearest positions and get re-encoded, and note cuts without a tuning are cleared. A read should show what the pedal holds and write nothing new. The test that expects each control to flip must still work once the knob records keep the raw reported values.

This test builds the values it expects after each control is flipped. For knobs it calls the `other` helper with `KnobMaximumValue` and 0, which reads `before[order(p)]`. If the earlier record equals `KnobMaximumValue` it expects 0, and otherwise it expects the maximum. That only works while a knob's record is the encoding of the knob's position. Once `knobChanged` stops sending during a status reply, the record keeps whatever the pedal reported. Low Pass, High Pass and Range report in steps of their own, so a record such as 7 says nothing about whether the knob sits at its maximum.

So for knobs I stop comparing records and ask the view instead. If `knobAngle(FxSettings::knobOf(p))` equals `KnobMaximumAngle`, I expect 0; otherwise I expect `KnobMaximumValue`. This matches the rule I expect the flip to follow, moving the knob from its current angle. Wave, Harmonic Pitch and the switches keep using `other`, since their records still hold codes the controls can show in this setup. A comment should say why knobs are handled differently.